The code still carries generated-looking names that say nothing. The main window is `Form1`, its widgets are `ListView1`, `ListView2`, `ListView5`, `PushButton3`, `Check4`, `Timer1` and so on, and the globals use capitalised fields like `RunQueries`, `TestFetch` and `WorkFolder`. Headers sit in folders that no longer fit what they hold: `app/ReportList.h` and `fetch/IntervalSave.h`. Nobody can read a test or the UI code without looking up which numbered widget is which. The wanted outcome is descriptive names for the window, its widgets, the globals and the headers, with behaviour unchanged.

Today this hostile-service test seeds an earlier result with `query.window.form().ListView1->rows().append(...)` and feeds keywords through `ListView5`. It then checks `globals.RunQueries` and `globals.TestArticleCount`. It includes `app/ReportList.h` and `fetch/IntervalSave.h`. The names in the test mean nothing unless you already know that list 1 holds results and list 5 holds keywords. The header paths reflect an older layout. The cause is plain naming debt in the window class and the globals struct, not a bug in behaviour.

I am renaming at the source, not hiding the old names behind aliases or wrapper accessors. An alias layer would leave two names for every widget and keep the numbered ones alive in new code. The window class becomes `MainWindow`. Widgets get role names: `resultsList`, `keywordList`, `intervalList`, `countdownTimer`, `addKeywordButton`, `testFetchButton`, `saveResultsButton`, `automaticFetchButton`, `startAtLogonBox`, `startInTrayBox`. Globals move to lower camel case, such as `runQueries`, `testArticleCount`, `testFetch` and `workFolder`. Method names follow the same pattern, so `FetchNewsNow` becomes `fetchNewsNow`. `ReportList` and `ValueConversion` move under `core/`, and the `IntervalSave` header becomes `fetch/FetchRun.h`. Every includer and every test that touches these names has to change together. The settings, fetch and export tests change with this one, and any other user of the old names still needs a search.

Settings keys such as `StartStopState`, `OftenIndex` and `DailyRecs` stay as they are. They are stored in the ini file, and renaming them would break existing users' settings. I will check that the renames reach only C++ identifiers and never persisted strings. Tests should pin behaviour, not names: the same request counts, the same `runQueries` totals, the same `DailyRecs` values and the same result rows as before.